Nothing checks that the pan colour lookup picks the right table entry close to either end of the pan. A one-step error there, from truncating instead of rounding or from a shifted bound, would go unnoticed. Tests should pin the exact entry chosen one step in from each end.

calc_colour_pan_full takes the left and right levels and a third factor, and writes out the colour from the pan table returned by pancol(). Its existing tests do not seem to single out the positions next to the table's ends. Those are where rounding versus truncation, or a clamp that is off by one, would pick the neighbouring entry. I want a test where l=1, r=4095 must give exactly pan[4095], and l=8191, r=1 must give exactly pan[1]. I pass 2/(l+r) as the third argument and set inst.gamma to 1 so gamma plays no part.

I compare only r, g and b, with the entry's index in the failure message. The test only means something if the neighbouring entries really differ. So I also assert that the channel sum of pan[4095] differs from pan[4096], and that of pan[1] differs from pan[0]. Otherwise an off-by-one could still pass by matching an identical neighbour.